High-speed joins that write Matroska output are much slower than they should be, because the muxer spends a large share of its time computing optional CRC-32 checksums that no reader needs. Matroska output should skip that work, and other output formats should behave as they do now.

In OutputFile::writeHeader I already set flush_packets to 0 so packets collect in the write buffer, and then I call avformat_write_header with no options. For Matroska, profiling a high-speed join showed CRC-32 element computation taking over 40% of the time. Those elements are optional, so I can turn them off with the muxer's private write_crc32 option. I set it on priv_data through av_opt_set just before writing the header, which means including libavutil/opt.h.

I could pass the option in an AVDictionary to avformat_write_header. But then I would have to deal with entries the other muxers leave unconsumed. Setting it directly on priv_data is simpler, and av_opt_set just fails quietly on muxers that lack the option. I ignore its return value on purpose. I guard on both priv_data and oformat->priv_class being non-null, because a muxer without a private class has nothing to set. A test should check that Matroska output has no CRC-32 elements and still reads back correctly. It should also check that other containers are written unchanged.